Every settings form, including the FM channel form, has its own copy of a small lambda that turns twips into pixels for that widget. Each also converts between std::string and QString with one-letter helpers like q() and s(), which say little at the call site. Duplicating these per form invites drift, and the terse names are easy to misread or to clash with local variables. I want the FM form and its sibling forms to share one clearly named way of doing both jobs. What each form draws and stores must stay exactly the same.

Today FrmFM builds a local `px` lambda twice, in the constructor and in `InitFMGrid`. Each one calls `TwipsToPixels(twips, this)`. The layout code then calls `px(500)`, `px(300)` and so on, for example inside `std::max(px(500), g->fontMetrics().height() + 8)` for the header row height. Text crosses the boundary through `q(...)`, which wraps `GetLangText` results and `FmRules::RowHeader`/`CellText`/`EditorText`, and through `s(text)`, which feeds `FmRules::StoreEntry`. The same patterns appear in FrmAprs, FrmOptFeatures and FrmScanInfo, along with a `qlist` for combo items.

So the need is mostly about consistency. The lambda is identical in every form, and the conversion names carry no meaning. I plan to put the conversions in one shared header that each form includes. That header gives `qs` for std::string to QString, `toStd` for the reverse and `qsList` for vectors. For the twips lambda I want a tiny callable object, constructed from the widget. Then `TwipsScale px(this);` drops in where the lambda was, and every `px(...)` call site stays untouched. I prefer that over a free function taking the widget each time. Rewriting every `px(n)` as `TwipsToPixels(n, this)` would make a much larger edit and bring back the repetition I'm trying to remove. It also keeps the local name `px`, so the layout arithmetic reads the same as before.

The main edge case is behavior parity. `qs` and `toStd` have to encode exactly as `q` and `s` did. Otherwise language captions with non-ASCII characters, or user-typed frequency text going into `StoreEntry`, would change silently. I still need to look at how `q`/`s` are defined now (probably UTF-8) and match it. `TwipsScale` must resolve DPI from the same widget at call time, the way the lambda effectively did. It must also return the same integer type, so `std::max` with `fontMetrics().height()` still compiles without a type mismatch.

Within this file the edits stay mechanical. I add the include, replace the two lambdas and rename each conversion call. That includes the warning `MsgBox(qs(GetLangText(5212)), ...)` for an out-of-range entry. The grid logic, the row loop bounds, the `col != 1 || row < 1` guard in `MSHFlexGrid1_EnterCell` and the range check in `SaveFMGridEdit` all stay as they are.

The other settings forms need the same sweep. FrmAprs swaps its lambdas and `q`/`s`/`qlist`. FrmOptFeatures does the same, including the `toStd` calls on combo item text. FrmScanInfo goes a bit further and moves its button placement and fixed size onto twips helpers. Once no form uses the old `q`/`s`/`qlist` names, I should check whether anything else still does before retiring them. Leaving two sets of names alive would defeat the point.

For tests, I would pin down round-tripping through `qs` and `toStd` with ASCII and non-ASCII strings, and `qsList` order and length. I would also check that `TwipsScale(w)(n)` equals `TwipsToPixels(n, w)` for several values, including 0. On the FM form, a quick check could confirm that captions, row headers, cell text after `ShowFMData`, and a stored edit all read the same as before.